The near-tie tolerance used when picking the direction with the least error, along with the argument for its size, is written out separately in the AVX2 and AVX-512 error code. Two copies can drift apart, so one definition should serve both forms.

Right now the AVX2 form defines `nearTie` as 1 + 1/65536 and carries the whole justification. A sum of n terms of integers below 2^31 with exact weights is off by at most n + 1 roundings of 2^-24 each, or 2^-23 under a host rounding mode. With at most 63 terms, that stays under 2^-17 either way, so it is inside 2^-16. The AVX-512 form repeats the same constant with a comment that restates the rule but, for its justification, only points back to the AVX2 one. If someone widens the tolerance or the term count in one place, the two forms would quietly disagree about which directions count as near ties.

I plan to drop both local copies and have both forms read a single definition that keeps the full comment. Where that definition lives still needs a look; probably a header both forms already include. A `constexpr` at namespace scope has internal linkage, so defining it in a header is fine. Every remaining use of `nearTie` in either file must resolve to that one value. A test should pin tie handling on both forms: near-equal directions still resolve to the lower direction, as `OnATieTheLowerDirectionWins` expects for the scalar operator.